When `scan --all-settings` runs on an RS-485 port with delays given, for example `--rs485-delays 2,15`, it finds controllers at several speeds and framings. The report then suggests one `line-tarvel-cli scan ...` command for each group it could not reach at the configured setting. Those suggested commands drop the port's mode. They name the protocol, baud, parity and stop bits, but not RS-485 or its delays. A user who copies a suggestion therefore scans in the wrong mode. Each suggestion should keep the RS-485 mode and the same delays, so it can be pasted and run as-is.

Today the all-settings search builds a reach hint for each group found away from the configured setting. The hint for address 7 at 2400 8O1 reads "--protocol modbus-rtu --baud 2400 --parity odd". The hint for address 12 at 57600 8N2 adds "--stop-bits 2". The command that builds these hints probably rebuilds them only from the group's serial framing and the protocol name, so any port-mode options the user passed are lost. On a line that needs RS-485 turnaround delays, a scan run from that hint talks to the bus in the wrong mode and may see nothing.

The fix belongs where the hint text is put together. After the framing options it should write "--rs485" and then the delays exactly as the user gave them, here "--rs485-delays 2,15". I would write both the mode flag and the delays, not the delays alone. That keeps the hint explicit and does not depend on delays implying RS-485. The order is fixed: protocol, baud, parity, optional stop bits, then the RS-485 part. That order keeps the text predictable to search for. I still need to check how the search code gets the port's mode. If it only sees parsed framing, the RS-485 settings have to be passed through to it. I also need to check that a run without RS-485 still produces hints with no such suffix.

The test `ModbusControllersAreEachFoundAtTheirOwnSetting` covers this. It adds "--rs485-delays 2,15" to the scan arguments and expects both hints to end with "--rs485 --rs485-delays 2,15". One hint has stop bits and one does not, so the suffix is checked in both shapes. The rest of that test is unchanged: the found devices, "cfgSetting" staying "19200 8E1", and the exit code kAllWell. The comment above it should say that the port's mode is named too.